The command-line commands that create a record, rename one or relink a picture run their own copy of the save sequence: the edit transaction, the name checks under the write lock, the post and commit, and the rollback after a refusal or a database error. The record window and the timing tool each run another copy. These copies can drift apart, so a command-line save may one day check or lock differently from a save made in the window. I want every caller to go through one shared save path, so that a record saved from the command line behaves exactly like one saved from the window.

This file has two private helpers for the save. `post` gets the record set for the kind, calls `transaction.beginSave()`, runs `RecordValidation::validate`, and then calls `set.post()` and `transaction.commit()`. On a refusal or a `DbError` it hands off to `abandon`, which cancels the set if it is in Edit or Insert state and rolls back, ignoring any `DbError` the cleanup raises. Each command builds an `EditTransaction` on `store.Conexao` itself. The rename and relink commands call `transaction.start()` before `edit()`. The relink command also passes a callback into `PictureRelink::fill` that calls `transaction.beginNow()` before it writes. The insert commands never call `start()`, because an insert's transaction begins with its save.

The record window does the same work through its own `EditTransaction` member. It calls `beginSave`, then validates, and it installs `setBeforeRefusal` so that the lock is released before the refusal box appears. The timing tool has a third copy that validates, cancels, rolls back and calls `beginNow` before `post`. These are three hand-written versions of one protocol. The ordering of lock, check and write is exactly what keeps another process from taking a name between the check and the write, so I want it written once.

I am moving the sequence into one `RecordSave` object built from the store and a prompter. It will offer `editStarted()` for the start of an edit, `beforeWrite()` for the relink fill callback, `save(kind)` for check, post and commit, `abandon(kind)` for cleanup, and `check(kind, focus)` for the window's navigator hook, where the navigator does the post itself. I could have kept the local helpers and only shared the validation step, but then the transaction handling would stay copied, and that is the part most likely to drift. Reusing the window's editor from the command line is also out, because it is tied to the browser.

In this file, each `EditTransaction` becomes a `RecordSave`. `start()` becomes `editStarted()`, `beginNow()` in the fill callback becomes `beforeWrite()`, and the calls to `post` and `abandon` go through the object. `abandon` now takes the node kind instead of the set, so the object finds the set through `recordtables` the same way `post` already did. The local `set` and `pictures` variables stay, because they are still used for `edit()`, `setValue` and printing the new `RecId`. The include for `edittransaction.h` gives way to `recordsave.h`, and `recordvalidation.h` is no longer needed here. The window editor and the timing tool switch to the same object. The tool's explicit cancel, rollback and `beginNow` go away, since `save` handles them.

There are a few edge cases. A `DbError` thrown while the row is being prepared, before any save, must still cancel the pending insert or edit and roll back whatever `editStarted` or `beforeWrite` opened. An insert must not begin its transaction early. A refusal must leave the set in Browse state with no transaction open. The reason for a refusal or failure must still reach the prompter, which on the command line goes to stderr. A failure during cleanup should stay quiet, as it does today, and I need to confirm that `RecordSave::abandon` keeps that behaviour.

Tests should cover four cases. A rename to a name that is already taken exits with failure, leaves the row unchanged and leaves no open transaction, so that a second write from another connection succeeds. A successful new record prints its id and is committed. A relink whose fill fails midway rolls back. A picture insert refused by validation leaves nothing behind. The window's navigator path should still focus the offending field on a refusal.